Every chunk the string model processes recomputes the loop's loss filter, low-pass and compensation coefficients from frequency, damping and brightness, even when none of them have changed. That costs CPU on every block. The coefficients should be reused while the settings stay the same and recomputed only when they change, with output unchanged. Setting up a chunk twice before it runs should also have no extra effect.

ProcessInternal works out the chunk's coefficients and ramps and then runs one of the ChunkLoop variants. That setup probably includes the damping and brightness math for the loss filter, the low-pass coefficients g, r and h, the phase-delay compensation and the dispersion noise filter. Most hosts keep these parameters steady for long stretches, so the work is usually redundant. My plan is to store the derived values in a LoopSettings member together with the frequency, damping and brightness they came from. I start those three at NaN so the first comparison always fails: NaN never compares equal, so no separate "valid" flag is needed. ComputeLoopSettings fills the struct. I also move the per-chunk setup into ConfigureChunk, which returns the targets the other ramps head towards (delay, src, clamped_position, compensation, noise_filter). This keeps ProcessInternal short and lets a test call ConfigureChunk on its own.

There are edge cases. Any input that really affects a cached value must be part of the key, or a change in it would be missed. Calling ConfigureChunk again before the chunk runs must not advance or restart any ramp. Init or reset code probably needs to clear the cache too. Tests should check that output matches the uncached path sample for sample while parameters are changing. They should also check that calling ConfigureChunk twice gives the same targets and the same filter state.